When a user types a task title, the app offers no suggested tags. The wish is for the library to predict, as the title is typed, which tags fit it, and to leave out tags the title already carries. This saves the user tagging by hand.

The library class holds managed object contexts and some change-tracking flags, but it has no link to anything that can classify task text. Tag prediction needs a classifier trained on the library's own tasks, so it belongs to a single library. The task side will gain a static helper, predictedTokensFromTitle, which takes a title and a TDLibrary. That helper has to reach the classifier through the library. I am giving the library a plain, non-owning TDTaskClassifier pointer with a getter and a setter. The library manager builds the classifier when it opens the library, so the manager owns it and controls its lifetime. Holding a unique_ptr here would instead tie the classifier's lifetime to the library, and the library would have to know how to build one. A forward declaration is enough in this header.

The pointer starts at nullptr, so a library that has no classifier yet is a normal state. The predicting helper must return an empty list in that case, and also when it is given no library. Someone still needs to check that the manager clears the pointer, or outlives the library, so it never dangles. A test should cover three things. First, prediction with no classifier set returns nothing. Second, after setTaskClassifier, taskClassifier returns that same pointer. Third, tags the title already holds as tokens are filtered out of the predictions.